Upward support regions currently leave some undersides with no contact at all. Where a slope runs down into an underside at a knife edge, such as a thin sliver that a cross hole leaves of a housing's flange, the upward region spreads onto the underside. That underside then gets no contact and its first layer cures in the air. Every such underside should keep its own contact so that it is supported.

Right now `RegionGrower::Walkable` lets a contact's region (`kDownFaces`) cross only faces with a negative normal z. An upward region (`kFlatFaces`) crosses any face with |n.z| ≥ 0.5, which means faces pointing steeply down count as walkable too. At a knife edge, the upward region grown in pass 1 of `BuildContacts` climbs the top arc, reaches the edge, and then continues across the downward-facing underside. It claims every underside vertex level with the edge. Pass 2 only seeds contacts from unclaimed vertices, so the underside ends up with none.

I will restrict the upward walk to faces with n.z ≥ 0.5, which means pointing up and no steeper than 60 degrees. I will also rename the mode to `kUpFaces` so the name matches what it does, and update the call in pass 1. This is a smaller fix than adding a special check for knife edges, and it mirrors the downward rule. Upward regions lose nothing they should own, since a face pointing down never belongs under a ceiling reached from above. The test is a sliver 0.75 mm wide next to a block, whose arc meets the underside at a knife edge 0.01 mm high. It belongs among the floating-risk models and should check that the underside gets a contact and that nothing floats.